Our profile-file reader and writer disagree with the Windows system functions on hand-edited files, and sometimes with each other. Today a key is found in a later repeat of a section, a bare word counts as an empty key, and a UTF-8 byte-order mark is skipped. Names with surrounding spaces are written under one name but looked up under another. A UTF-16 file with an odd trailing byte can lose later writes. Values that would read back differently are accepted. Reads and writes should match the system functions, so that settings survive a round trip.

The current expectations treat the reader as more forgiving than the system functions. For a repeated section it keeps searching: with "[S]\nx=1\n[T]\nk=t\n[s]\nk=2\n" it returns "2" from the later "[s]". A line with no equals sign reads back as an empty value. A leading UTF-8 byte-order mark is skipped, and when the default has trailing spaces, they are cut. The writer does the same in reverse. It updates a key found in a later repeated section, and it strips the mark and keeps it apart from the text. These are reasonable guesses, but they are not what the system functions do. A file that two programs edit then looks different to each of them.

I want the tests to describe the system behaviour directly. Only the first section with a matching name counts, and later repeats are ignored for reads and for placing a new key. A line without an equals sign is no key. A lone CR ends a line like LF or CRLF. A section header ends at its first closing bracket, and a header with no closing bracket still names the section. The byte-order mark stays as text. It makes the first line "\xEF\xBB\xBF[S]", which is not the section "S". So the "[S]" there is missed, and a write adds a fresh "[A]" at the end and leaves the marked line alone. Trimming is done on spaces only, not tabs: " S " and "  k " find S and k, but "\tk" does not find k, and the default keeps its "\t".

One write case looks odd but I want it pinned down. A bare "k" line is not a key on reading, yet writing "K" replaces that line, matching the name without case. A lone-CR file must keep its CR ends when one line changes. Otherwise the write would turn the file into mixed line ends.

Names are the other gap. If " A " and " k" are written verbatim, a later lookup of " A ", " k" or plain "A", "k" must still find them. The clean rule is to trim names the same way on both paths, so the write produces "k=2" under the existing "[A]". The refusal list must also grow. A write should fail when the file would read the text back differently. That covers bytes that are not UTF-8 in a section, key or value, since they would be read back as Windows-1252. It also covers a key starting with a tab, a value with a leading space, and a value in double quotes. The reader probably strips or changes those, and the implementation still needs checking to confirm it.

The UTF-16 case needs its own test. A file that ends "Note=1" plus a stray "X" byte has an odd length. If new lines are added after that byte, every later code unit is shifted by one byte and the file reads as garbage. The test writes three times, including a new section, and then checks that the size is even and that all four values read back.

On the implementation side, I probably need to change the line splitter (CR handling), the section matcher (first bracket, missing bracket, first match only), the key matcher (no equals means no key for reads), the trimming helpers (spaces only) and the write validation. The UTF-16 writer also needs to deal with the odd tail byte so that later lines stay aligned. I still need to look at how the encoding detection treats the UTF-8 mark, so that it stays in the text.